The Help menu's "KV Telemetry" entry is still marked as not yet available, so picking it does nothing. For editions that include it, choosing it should open the KV Telemetry PDF document. If the document can't be opened, the user should see an error message.

ConnectViewCommands wires menu names to handlers through `on`. The Help items UserManual1, Troubleshooting1 and ReleaseNotes1 go through ShowHelp with a THelpItem value. KVtelemetry has no handler, and in the menu row table it is tagged Later, so it is not treated as a built command. I want to change its row status to Frame, the same as PU-Calc, and register a handler. I could add a new THelpItem for it, but this is a single PDF. It seems simpler to locate KVTele.pdf with FindHelpFile and pass it to OpenWithShell.

OpenWithShell returns an error string. When that string is non-empty I show it through ShowKelvaraMessage with a stop icon, MB_OK and MB_SETFOREGROUND, so a missing or unopenable file doesn't fail silently. I still need to check how FindHelpFile behaves when the file is absent: whether OpenWithShell then gets an empty path and reports a sensible error. The menu-table test that lists the commands that work should now include KVtelemetry. The edition rules that hide the entry stay tied to Edition3.